Startup only stops when the cursor, fly or weapon-icon sprites are missing entirely. A sprite that exists but whose bitmap failed to decode, or that has no animations, gets through. The game then runs with it invisible, and it logs an error every frame. Such sprites should fail startup the same way missing ones do.

Right now `prepare` loads the sprites, then checks `cursorSprite`, `flySprite` and each of the `kWeaponKinds` entries in `weaponIcons` for null only. If a sprite object is there but its `bitmap` is null, or `animCount` returns zero, the check passes. The loop then draws nothing for it and probably logs each frame. For the game's purposes a sprite like that is as good as missing. It should get the same FAIL message and exit code 101.

I'll add one small static predicate, `drawable`, that needs a non-null pointer, a non-null `bitmap` and `animCount(s) > 0`. Both existing checks will call it. That beats repeating the three conditions at each check, and it keeps the messages and return codes as they are. The pointer test has to come first because the predicate short-circuits. A test should load a sprite file with a broken bitmap or no animations and expect `prepare` to return 101. A complete set should still pass.